The host address discovery only builds on POSIX systems. It pulls in ifaddrs, arpa/inet and net/if, and it walks getifaddrs directly. That blocks the Windows build the rest of the link code is moving toward. Host IPv4 discovery should compile and work on Windows and on POSIX alike. It should keep the same results: the non-loopback interfaces that are up, with the host-name lookup as a fallback.

Right now HostIPv4Addresses calls getifaddrs and keeps every AF_INET entry that has IFF_UP set and not IFF_LOOPBACK. It converts each address to host order with ntohl and frees the list afterwards. If nothing is found, it falls back to AddressesOfHostName, which resolves gethostname. Windows has none of ifaddrs or IFF_* and uses a different API for adapters. The rest of the link layer is already moving behind a shared socket layer: SystemSocket, ParseIPv4, SocketHandle and the like. So I want the per-platform interface walk to live behind an InterfaceIPv4Addresses helper in that layer. Scattering ifdefs through this function is the other option, and I would rather not.

This file then keeps only the fallback policy. netdb.h and unistd.h stay, guarded by #ifndef _WIN32. On Windows, gethostname fails until the socket library is started, so AddressesOfHostName first calls StartSocketLibrary and returns an empty list if that fails. The helper must keep the current filtering on POSIX: up, not loopback, host byte order. Tests should pin that down, along with the fallback when the interface list comes back empty.